Number entry in knob widgets behaves inconsistently. Spin boxes show and read numbers in the system locale, while the line edits use the app's own number format. A spin box also reads past a group separator and takes forms a plain number field shouldn't, such as blanks, exponents or "inf". When a field holds text the knob can't use, that text either gets read as something unintended or stays on screen, so the displayed value no longer matches the knob. Spin boxes and line edits should accept the same plain numbers, and refused text should snap back to the knob's value.

Right now the constructor of KnobWidget only installs its event filter on widgets that turn on the wheel. The filter does one job: while the widget is unfocused, it ignores wheel events so the column scrolls instead of the value changing. Line edits already get their format from numberLocale(). Spin boxes keep whatever locale they inherit, and their line edit keeps the stock validator. Nothing watches for the moment a widget takes its text as a value, so half-typed or malformed text is either parsed loosely or left showing.

The cause has two parts. QLocale::toDouble and the spin boxes' own parsing are more lenient than a knob should be: they accept group separators, surrounding blanks, exponents and "inf". And text that fails validation is never reverted. I want one strict grammar: an optional sign, then digits with an optional fractional part, or a leading point followed by digits. readDouble checks text against that anchored pattern before handing it to numberLocale().toDouble. readInt builds on it by also refusing any '.' and then reads with toInt. So "5." and ".5" pass as doubles, while "-", an empty string and "1e3" are refused, and a QSpinBox refuses "2.0".

For spin boxes I set the locale to numberLocale() so they display numbers the way the line edits do. I also wrap the inner line edit's existing validator in the new NumberTextValidator, so typing stays whole rather than letting the stock validator mangle input. One option is to subclass the spin boxes and override valueFromText/validate. I prefer to leave the widgets alone and fix them from the binder, because KnobWidget already receives arbitrary widgets and adjusts them in place, as it does with the focus policy.

Reverting goes through the filter. I install it when the widget turns on the wheel or is a QLineEdit. The wheel branch now also checks turnsOnWheel(boundWidget), because a line edit will now pass through the same filter. After that check, readsTextOn decides whether the event is one where the widget is about to read its text. If holdsRefusedText reports that text as unusable, showKnobValue() puts the knob's value back before the widget sees the event. For a line edit, "refused" means !hasAcceptableInput(). For spin boxes I test cleanText() with readDouble or readInt, since their own parsing would accept a group separator.

Which events count needs care. Return and Enter count for both kinds of widget. Up, Down, PageUp and PageDown count only for spin boxes, since they step from the current text. A spin box reads its text on every focus loss, even to a menu. A line edit should keep its text when focus leaves for a popup such as its own context menu, so for line edits FocusOut counts unless the reason is Qt::PopupFocusReason. Mouse presses, wheel, context menu, hide and close count only for spin boxes. An unfocused spin box's wheel event returns early through the scroll branch, which is fine, since nothing is being edited.

Alongside this, the header needs declarations for readInt, readDouble, holdsRefusedText and readsTextOn, and NumberTextValidator has to exist. I should confirm that turnsOnWheel and showKnobValue already behave as I assume. Tests should cover several cases: a spin box displays in numberLocale; "1,000" or "1e3" typed into a spin box reverts on Enter, on a step key and on focus loss; a line edit with unacceptable text reverts on Enter and on ordinary focus loss but keeps its text when a popup takes focus; and readInt and readDouble accept and refuse exactly the boundary strings above.